When TMPDIR, or a folder on the way to it, can be changed by another user, the run's temporary folder is still used. Examples are a link in /tmp that belongs to someone else, a folder that others may write in without the sticky bit, or a folder another user owns. That user could later lead the path, and the files copied there, to a folder of theirs. Such a way should be refused before anything is made or sent. The error should name the step and its owner and suggest setting TMPDIR.

Today makeRunTemporaryFolder builds the user folder path from the base and the owner. It hands that path to openUserFolder, then sweeps stale run folders. Going by its error messages, openUserFolder rejects a user folder that belongs to another user, and the file's header says it also rejects a link where the folder should be. Nothing looks at the way above the user folder. If TMPDIR is a link in sticky /tmp owned by uid 65534, the sticky bit lets that user swap their own link, and we would follow it without complaint.

The home check has the same need. It is moving from its own foldersAbove walk onto a shared paths::unsafeStepOnTheWay. That walk follows the path the way the system does and reports the first open folder, other user's folder or other user's link. Reusing it, rather than writing a second lstat loop here, keeps both places judging the same things. I call it on userFolder first in makeRunTemporaryFolder, before openUserFolder and the sweep, so nothing is made or removed where the path leads. Each of the three kinds becomes an NSError in the style of othersFolder: kCocoaErrorDomain, kWriteNoPermission, naming the step, the owner's uid where another user owns it, and the TMPDIR hint. The last step, when it is a folder, stays openUserFolder's to judge. Steps not there yet end the walk, and root's steps pass. The header comment needs updating to describe this.

A test running as root should make a 01777 folder holding a link chowned to 65534 that points at a real folder, and set TMPDIR to it. It should pin down the exact message, which names the link and "(uid 65534)", and check that the run stops before anything is sent.